Shutting down the diagnostic engine and starting a new run does not fully reset the formatter's locale settings. If the quote characters were changed during one run, for example by a translation catalogue or by a test, the next run in the same process keeps them instead of going back to plain apostrophes. After shutdown, each new run should start clean, with plain quotes and no UTF-8 assumption. This matters for embedding the engine and for test isolation.

Today the formatter's locale state lives in five loose globals: opening_quote, closing_quote, locale_utf8, locale_id_alloc_fn and locale_id_free_fn. They start at "'", "'", false, malloc_or_exit and std::free. init_message_translation overwrites the quotes, and tests overwrite locale_utf8. Nothing puts them back as a set, so whatever one run leaves behind carries into the next. I plan to group them into one struct, message_locale. A single global, formatter_locale, will be initialised from a static const initial_locale, and message_locale_reset will copy that initial value back in one assignment. A reset function that lists each field one by one would be the obvious alternative. I prefer the struct because a whole-struct copy cannot miss a field, including any field added later. The engine's shutdown or init path probably needs to call the reset, and I still need to check where that call belongs.

Every reader has to move to the struct fields. That covers split_format's "%<", "%>" and "%'" cases, printer_open_quote and printer_close_quote, init_message_translation, and locale_safe_identifier's allocations and its UTF-8 check. The existing tests need the same update. The report code's static translate helper becomes a shared translate_message, which keeps the rule that the empty text stays empty because its catalogue entry is the header. A test should run one session, set formatter_locale.opening_quote to "`", shut down, then init again. The "%qs" output should come back with plain apostrophes, and the counts and classification history should be empty.